When a JNI allocation fails inside the VM (NewByteArray, NewObjectArray, AllocObject, NewString), the bridge throws away the VM's own OutOfMemoryError and raises its own "<converter>" OutOfMemoryError in its place. Java then sees a substitute rather than the first exception of the call. Allocation failures in the VM should leave the VM's error as the one Java sees. Failed field and class lookups should still be replaced by the bridge's documented NoSuchFieldException and ClassNotFoundException. The header and converter comments should describe this split.

Today raise() begins by clearing whatever exception is pending and labels it "the VM's own error from the failed step". Every helper goes through raise(), so throw_out_of_memory after a failed NewByteArray or AllocObject drops the VM's OutOfMemoryError and throws ours. store_bytes also clears by hand before nulling the field. That contradicts the rule that the first exception raised in a call is the one Java sees. Replacing the error only makes sense for lookups, where NoSuchFieldError or NoClassDefFoundError are not the bridge's documented contract.

I'm moving the clear out of raise() and into the two lookup helpers, throw_no_such_field and throw_class_not_found. raise() then expects nothing to be pending. throw_out_of_memory returns early if anything is pending, so a VM allocation error stands, and it still raises for allocations the bridge makes itself. I could have clearing stay in raise() and add a flag, but putting the policy in each helper keeps it next to the failure it describes.

store_bytes is the awkward case. It must call SetObjectField to null the field, which is not allowed with an exception pending. So it saves the throwable through ExceptionOccurred, clears, sets the field to null, and rethrows the saved throwable, falling back to throw_out_of_memory if nothing was pending. The comments in the header and in the object-conversion and string headers need to stop promising an OutOfMemoryError "<converter>" for VM failures. Tests should check three things: a forced NewByteArray failure reaches Java as the VM's error while the field ends up null; a missing field still gives NoSuchFieldException "<converter>:<field>"; and a missing class still gives ClassNotFoundException "<converter>:<class>".